Creating a pack with --always fails for very small files. With --always, a file of a few bytes compressed with Mariel or Cocotte produces a stream bigger than a pack entry can hold, because an entry holds at most twice its file's size. The file cannot be added, and the whole create aborts. What is wanted: such tiny files are stored inverted, as they would be without --always, and the rest keep their compressed form. The --always help text should also say that files of a few bytes are stored inverted all the same.

Today RunCreate passes !options.Always as the keepSmaller argument of AddFile. With --always, every file is forced to keep its compressed form. A pack entry holds at most twice its file's size of compressed bytes. A Mariel stream for a 1 to 3 byte file, or a Cocotte one for a 1 to 5 byte file, goes past that bound. For those files AddFile fails, RunCreate throws "not added, the pack is left as it was", and one tiny file sinks the whole pack.

I want to decide per file before calling AddFile, not let AddFile fail and then retry. I'll add a KeepSmaller(options, size) helper. Without --always it returns true, as now. With --always it returns false for any method other than Mariel or Cocotte, which is the current behaviour. For those two codecs it asks RawEncodeLimit for the worst-case stream length at that size. It returns true only when that limit exceeds 2 * size, so AddFile's keep-smaller logic decides and the file ends up inverted. I'm counting on RawEncodeLimit being the real worst case, so this needs no hard-coded 3- or 5-byte thresholds. For that I need the file size, so TSource gets a Size filled in CheckSources from std::filesystem::file_size. That runs after the existing checks, so the path should already be a readable file. The cast of size to int32_t for RawEncodeLimit needs a look for huge files, though those are far from the bound. A zero-byte file gives a limit compared against 0. That case probably deserves a test too.

The --always help text in the options file changes to explain the exception. Tests should pin down several cases. With --always, a 1-byte file under Mariel and a 5-byte file under Cocotte end up stored inverted and the create succeeds. A 4-byte Mariel file keeps its compressed form. Larger files keep their compressed form, and without --always behaviour is unchanged.